The bus error numbers (0 to 13) are written as bare integers in every place that throws, compares or explains them: the ISA bus driver, the Linux I2C adapter, the command-line tool's error report and the German user messages. A reader of `case 5:` or `throw CERR(13, 0)` has to look elsewhere to learn what the number means. It is also easy for one site to drift from the others. The numbers users see ("Fehler 13") must stay exactly as they are, but the code should refer to each error by one shared, readable name so that all of these places agree.

Right now the message formatter switches on nError with literal cases 0 through 13 and builds the German text for each. Some cases append the device from nDetail or the bus from HardwareBusText. Cases 2 and 13 also branch on IsAdapter(config). The throwing side is just as bare. The ISA bus code throws CERR(13, 0) when a port claim fails, 8 on a transfer timeout, 1 when the bus stays busy, and 5 with the address when there is no acknowledge. The adapter code maps errno values onto 5, 8, 1, 13 and 2, and its Probe compares GetNumber() against 5. The tool's ReportError checks 4 and 5 to decide whether to print the address, and checks 13 to print the node hint. Nothing ties these numbers together except the programmer's memory.

The fix is to give each number a name in one place, next to CERR in the hardware header. Everything that throws or inspects these errors includes that header, except the messages file, which does not include it yet. I choose an unscoped enum with fixed values inside a `cerr` namespace and an int32_t underlying type. That keeps the values implicitly convertible to int, so CERR's constructor, GetNumber() comparisons and switch cases on an int keep working without casts. An enum class would be tidier, but it would force static_casts at every throw and comparison. I leave CERR's interface alone, including GetText, so no numbering or wording changes anywhere. The names follow what each site already means: kPortUnavailable for 13, kNotInitialised for 10, kNoData for 3, kNoAckOnAddress for 5, kNoAckOnData for 4.

In the messages file I include "hw/I2CBus.h" so the constants are visible, and I replace each case label. The message strings keep "(Fehler N)" as literal text. That is deliberate, because users quote those numbers. I must not derive them from the names in a way that could shift them. The IsAdapter branches for cases 2 and 13 stay as they are.

One edge case needs care. Error 4 with a nonzero detail comes from ReadBlock, which passes the address, while the plain ReadNext and WriteNext pass 0. The tool prints the address only when the detail is nonzero, so using the names must keep those detail arguments exactly as they are. A comment in the adapter still says "still throws 13". That is harmless, but the comment should probably mention the name as well. WriteRead in the bus driver is cut off in what I have, so I still need to check it and any other throw sites in the project for leftover bare numbers.

Tests should pin the numeric value of every constant from 0 to 13, so an accidental reordering fails loudly. For each error number, HardwareErrorText should still produce the same text, including both branches of IsAdapter. A Probe test should confirm that a no-ack on the address still returns false, and that other errors still propagate.